Loading a large graph document that carries risk layers takes noticeably longer than loading the same document without them. The layers are one more long run of numbers, read on the same single thread only after the nodes and edges before them. Our writers always put the `risk_layers` member last in the document. For big files, roughly a few megabytes and up, we want a load with layers to cost little more than a load without. The layers that come out, and any error reported with its position, must stay exactly the same as they are today.

Today `take_risk_layers_member` reads every `risk_layers` value on the document reader's own thread. It either uses `SoundLayersReader` for the values it can read whole, or leaves the value to the careful reader, so that faults are still reported in document order. Each layer's `by_edge` is reserved from `edge_count_hint_`. The layers are the last member, so their parse is pure added latency on top of the nodes and edges. Nothing that parse needs depends on those earlier members, so it can run at the same time as them.

My plan is to start a thread when the load begins. For texts of at least a threshold size, which end in two closing braces (the layers object's and the document's), the thread finds the value by looking back from the end. It uses memrchr over the quoted strings, stops at the first `"risk_layers"` it meets, which must be followed by a colon, and caps the search at `kQuotesLookedAt`. It then runs the same `SoundLayersReader` from that point and records the start, the end, the layers and the array positions. This is only a guess. It might be a string inside another member, the first of two members, or a value at fault. So the document reader takes it only when it reaches a first member whose value starts at that very pointer, and only when the read ahead ended sound. Otherwise it reads as before. I considered scanning forward for the member, or splitting the document into chunks, but both need structural knowledge the main reader already has. Checking one pointer match keeps the outcome the same by construction. For a first member, the sound reader's result depends only on the text from `start` and on the names already taken, and before the first member there are none. For a second member the names taken before matter, so I accept the read ahead only while `members.values` is empty.

One wrinkle is the reservation. The thread has no edge count yet, so it passes 0. In that case I size each array by guessing from its commas up to the first `]`, plus one. A malformed array only makes that guess wrong and never changes the values. The hint only sizes arrays, which is why giving the thread 0 changes nothing in the result.

On thread safety, `RiskLayersAhead` holds `read_` and then the `std::jthread`, declared last so that it joins before `read_` is destroyed. Copying is deleted because the lambda captures `this`. `take_at` joins before it reads `read_.value`. Any exception on the thread, out of memory for instance, clears the result and marks it unsound, so the main thread reads the member itself and meets the failure there. If the text is missing the name, the name has no colon, or the search runs out of quotes, the value stays null and nothing is taken.

Outside this file, the header needs `LayersReadAhead`, the class with its `kSmallestText` default of 4 MiB, and an `ahead` pointer in `RiskLayersMembers`. The loader should emplace one whenever layers are wanted. `JsonCursor` needs `move_to` and `end`, which I still need to check or add. memrchr is a GNU extension, so the build on other platforms probably needs a look.

For tests, the existing equivalence cases and the mutation fuzz should also run with a read ahead forced on by using a threshold of 0, on a quarter of the rounds to keep thread costs down. A large generated document should read the same as with its layers member first. The variants should cover a decoy `risk_layers` nested in another member, two such members, and a faulty last member, and none of them may change the outcome.